The check coder that runs alongside the range encoder keeps its own copy of how the integer code moves the sign history. Its `integer` method re-derives the history update by hand instead of following the encoder's actual sequence of decisions. If the integer code ever changes, the two can drift apart without anyone noticing, and the check pass would no longer match what the encoder writes. I want a single definition of the decisions the tree code and the integer code make, in order. Any other coder should be able to walk exactly those decisions without copying the logic.

Right now `encodeTree` and `encodeInteger` in the range encoder each do two jobs at once. They work out which model each bit uses and what the bit is, and they call `encodeBit` directly. For integers that means a zero flag, an optional sign bit indexed by `signHistory`, a five-bit exponent tree from `kExponent`, and then `e` mantissa bits whose context advances through `nextMantissaContext`. The sign history is updated inside that same walk. `CheckCoder::integer` cannot reuse any of this, so it repeats the history update on its own: it advances only when the value is signed and nonzero. That is correct today, but it is a second copy that has to be kept in step by hand.

My plan is to pull the walks out into static templates on the encoder. `treeDecisions` and `integerDecisions` take a callable and call it with `(model, bit)` for each decision, in order. `encodeTree` and `encodeInteger` then just pass a lambda that calls `encodeBit`. `CheckCoder::integer` passes a lambda that does nothing, which leaves only the `signHistory` side effect. Making them static templates with the callable taken by forwarding reference means the encoder's hot path stays inlined. I considered a separate "advance history" helper instead, but that would still leave the decision order defined in two places. A visitor keeps exactly one definition. It can also serve later users that need to know which models a value touches, for example for prefetching or counting.

A few edge cases need to carry over. Zero must emit only the `kZero` flag and must leave the history untouched. An unsigned value must never touch the sign models or the history. Negative values must be coded by magnitude using the same unsigned negation as before. `CheckCoder` now needs a real `block` pointer rather than an unnamed parameter. The null lambda never reads models, so that should be fine, but the callers should be checked to make sure they pass a valid block. `treeDecisions` keeps `DEV_INLINE` because device code uses it.

For tests, I want to check that the encoder's output stays byte-identical for a spread of values: zero, positive, negative, `INT32_MIN`, and both signed and unsigned. I also want to check that the check coder's `signHistory` matches the decoder's after a mixed sequence of integers.